When the cloud service turns down the stored access code, the settings page never learns of it. Dictation and chat just fail with a generic error, and the user gets no prompt to enter a new code. A 401 or 403 from the cloud, whether it comes from a transcription or a chat, should mark the code as refused so the settings can ask for a replacement. The mark should clear once the cloud accepts that code again.

Right now `transcribe_cloud` turns any non-2xx status into a `ChatError` of kind Failed. That error carries only the message from `error_text(body, status)`, so the status is lost. `transcribe_segment` passes the result straight up when `cloud` is set. Because nothing records what the cloud said about the code, the engine cannot tell the settings view that the code was refused. I plan to carry the HTTP status inside `ChatError` on the failure path, with `streamed` set to false. `transcribe_segment` will then report the outcome to the engine through `note_cloud_answer`, passing the endpoint's `api_key` and either 200 or `error().status`. To do that it has to build the `Endpoint` once and keep it, instead of creating it inline in the call.

Other failures should keep a status of 0, meaning there was no answer. That covers an unreachable server, an unreadable reply and a bad JSON body. With 0 they neither mark nor clear the refusal, because a network drop says nothing about the code. Chat completion needs the same reporting so both paths agree. Tests should check three things: the view shows `remoteCodeRefused` after a 401 or 403, a newly entered code is not reported as refused, and a later success with the same code clears the mark.